The conversion tests for non-Spectrum platforms such as Okean-240, BK-0010 and MSX/V9990 get their test pictures and their convert-and-collect helper from a header named after the ZX Spectrum. They also use a separate importer-probe type for reading results back. That naming suggests the helpers are ZX-specific, spreads shared test plumbing over unrelated places and makes new platform tests harder to write. I want one platform-neutral test harness that every platform's tests include. The pictures, conversions and assertions must stay exactly as they are now.

The Okean-240 save tests include "platforms/ZxTestPictures.h" today. From it they call ZxTestPicture(width, height, seed) to build gradient-like inputs and ZxConvert(engineClass, picture, optionsLambda) to run a destination engine and get back a result object. They then inspect that result through Bytes, Size, Options and Streams. The same pattern appears in the BK-0010 and V9990 save tests, which also use ZxSolidPicture. The Okean open tests also pull in TKvImporterProbe from the importers folder and write their own pixel-diff loop. None of that is Spectrum-specific. Only the names and the header location tie it to the ZX platform.

I plan to collect the helpers in one shared test header, KvTestHarness.h, with neutral names. GradientPicture, SolidPicture and ConvertPicture replace the Zx versions. The result type becomes TKvConversion, the probe becomes TKvProbe, and CountIndexDiffs and CountColorDiffs take over the hand-written comparison loops. I could keep the old names as aliases inside ZxTestPictures.h, but that leaves the misleading header as the entry point. A clean rename across the affected tests is better. Every call site in these files is mechanical, so the risk is low.

In this file the work is the include swap plus renames at each call site. Three tests are affected: AutoOnBlackAndWhitePicksPalette4, ParallelSearchGivesTheSequentialAnswer and BlackWhiteAndGrayModes. ConvertPicture is longer than ZxConvert, so several calls that pass an options lambda no longer fit the line limit. The formatter will wrap them, including the call nested inside EXPECT_THROW. That is layout only. The arguments, lambdas and expected std::exception stay the same.

The harness functions must keep the old signatures and behaviour. GradientPicture has to produce exactly the pixels ZxTestPicture produced for the same size and seed. Otherwise assertions such as the palette byte at offset 16384 being 3 in black/white mode, or 32769-byte gray output with a 16-colour palette, would shift for no real reason. The options callback must stay optional, because the mono call here passes none. A seed default is probably needed as well, since the V9990 test calls GradientPicture(16, 8). ConvertPicture must still propagate the error when palette mode 1 is requested on the Okean-1 engine. The BK-0010, V9990 and Okean open tests need the same treatment. Whether anything else still includes ZxTestPictures.h needs a look before deciding its fate.

No new tests are needed. The check is that every existing assertion passes unchanged after the rename. These include the palette choice, the 512-byte mirrored mono layout, the 32768-byte mono size and the exception on an unsupported palette mode, along with the Okean round-trip tests. Together they confirm the harness reproduces the old pictures and conversion behaviour exactly.